The score-digit sprite sheet paths ("Game/ScoreNumber.plist" and "Game/ScoreNumber.pvr.ccz") are typed out again and again across the play screen, the top info bar and elsewhere. The same is true of the common, price-number and video-gift sheets. If an asset is renamed or moved, every copy has to be found and edited by hand, and missing one breaks a label without any warning. Each sheet's paths should be defined once and shared by every screen that uses them.

In this file, the score popups in showScorePopup and starLayerDidEliminateStar build a QVLabelSpriteFrame from the "ScoreNumber/" frame prefix and a local constant kScoreDigitsTexture that holds "Game/ScoreNumber.pvr.ccz". TopInfoLayer has its own kScoreSheet and kScoreTexture. GameLayer's loadResources keeps separate constants for the common, score and price plists. The video gift box files hard-code "Game/VideoGiftLayer" paths inline. Nothing ties a plist to its texture, so one sheet's paths are spelled several times and can drift apart. I'll add a small header, SharedSheets.h, with one entry per sheet that holds both a plist and a texture field, and use sheets::kScoreDigits.texture here. I prefer a pair per sheet over separate string constants because loading and drawing must agree on the same sheet.

The frame prefix "ScoreNumber/" stays local, because it names frames inside the sheet, not a file. The strings must stay exactly the same, so behaviour should not change. The plist still has to be loaded before these labels are built, and that still happens in loadResources and TopInfoLayer::initWithGameData. A test should confirm that the popup and flying score labels still create successfully, with a non-null label, once the resources are loaded. I should also grep for any remaining literal "ScoreNumber.pvr.ccz" or "VideoGiftLayer.pvr.ccz" that I missed.